A copy of a large file cannot be interrupted today. Once it starts, the whole file goes through, even if the user presses cancel or closes the window, so a multi-gigabyte copy can keep the program busy for minutes after the user has asked it to stop. Copying should be stoppable: a cancelled copy should end within a fraction of a second, even in the middle of one big file, and report that it was cancelled. The copy code should also be able to tell when two paths name the same file on disk.

CopyFileData opens the source, checks that it is a regular file, and asks copy_file_range for all of the remaining bytes in one call, looping only when the kernel moves less than that. If the kernel copy cannot be used, it falls through to CopyByBuffer, which loops reading and writing 1 MB buffers until end of file. Nothing in either loop looks outside, so a caller has no way to end a copy early. Worse, a single copy_file_range call on a huge file can run for a long time inside the kernel, and no check between iterations would help with that.

I am adding an optional const std::atomic<bool> *stop to CopyFileData, defaulting to nullptr so existing callers still compile, and passing it through to CopyByBuffer. A small Stopped helper reads it with relaxed ordering, which is enough for a flag we only poll. Both loops check it at the top of each pass and return ECANCELED with reading set to false. That way a cancel looks like any other failure: the caller removes the partial target as it already must. To bound each kernel call I cap the length at PieceSize, 4 MB, using std::min against the remaining count. A signal or a separate thread would also work, but polling a flag between pieces is simpler and fits the loops that already exist. The header comment should say that pieces are a few MB and that a stop ends with ECANCELED.

Separately, I am adding FileIdentity, which lstats the path and returns device and inode as a TFileId, or an empty one on failure. Using lstat means a link counts as the link itself. TFileId gets equality and a qHash so callers can keep identities in sets, probably to spot a copy whose target is its own source, or to detect loops. Those callers still need a look.

Tests should cover these cases. A copy with no stop, or with a stop that stays false, matches the source exactly. A stop set before the copy starts returns ECANCELED and does not report success. A stop set during a copy of a file larger than 4 MB ends early. FileIdentity gives equal results for a file and its hard link, different results for different files, and an empty result for a missing path.